The field info dialog code is harder to read than it should be. The helper that sets which separate-mode radio button is on is called CheckSeparateMode, which reads like it checks or validates the mode rather than choosing the radio. ShowPage also keeps its own range test on the page type alongside the page factory, so two places decide which types get a page. Neither changes what the user sees, but both slow down anyone working on this dialog. Please tidy it up: clearer naming, one place that decides page types, and a short note on the space-character default.

Right now OnInitDialog and the EditChanged handler for separatorText_ both call CheckSeparateMode, which loops over modeRadios_ and calls SetChecked on each, 1 for the matching index and 0 for the rest. "Check" is the Win32-style word for ticking a box, but next to SpaceCharChanged and SeparatorTextChanged it reads like a predicate. I'll rename it to SelectSeparateMode in the class declaration and at both call sites. The body stays the same. I'm renaming rather than adding a wrapper so the old name doesn't linger.

ShowPage computes known as type >= 0 && type < kTypeCount and only calls MakePage when next is null and known. That duplicates what MakePage presumably already does: its switch probably yields nullptr for any type it has no page for, and then no slot is written. I'll drop the local guard and let MakePage be the single authority. The edge case matters. If MakePage ever returned a page for a type outside the range, pages_[static_cast<size_t>(type)] would index past the vector. Before relying on that, I still need to look at MakePage's default path and at page(type)'s own bounds handling to confirm both reject negative and too-large types. I'll also add a one-line comment in OnInitDialog saying a spaceChar of 0 is shown as a space, since the ternary doesn't explain itself.

A test should call ShowPage with a negative type and with kTypeCount and check that no page is created, shown_ ends up null and nothing is written to pages_. For a valid type it should check that the page is created once and reused. On init, only the radio matching field_.separateMode should be checked. Typing in the separator edit should select mode 1.